Loading the commit graph and the ref data lists every reference from scratch on each request, even when the references, HEAD and the options have not changed. Repeated requests against an open repository should reuse an earlier listing so they stay fast. Answers must stay correct when anything changes.

Today loadGraph calls listReferences, gets back its own RefListing, and moves the branches out of it into the answer, since nothing after that reads them. Every graph load therefore rebuilds the listing, peeling every ref, even when the store and HEAD are unchanged. To share the work I want loadGraph to use the listing the repository keeps, through keptReferenceListing. That returns a shared_ptr to a const RefListing, so it hands out a shared, read-only object and I can no longer move from it. I will take a raw pointer to it and copy the branches into the answer.

Other users of the listing, such as loadRefData, need the same switch from moving to copying. A test should pin down two things. Two loads with nothing changed give the same branches and head. After a ref moves or HEAD changes, the new listing shows up. The later use of the listing by selectGraphCommits should be unaffected.